The spoken result announcement, the figure and the result table all get the results by parsing the displayed caption text back apart. They split on blank lines, trim, and look for ": F = ". That is fragile, and it ties screen readers and exports to the exact wording of the caption. The announcement should come from the calculated results themselves: the trapezoid result, then the Simpson result if there is one.

Right now ResultAnnouncement takes the caption string. It runs it through ResultLines, which trims blanks, joins wrapped lines into paragraphs and breaks on empty lines, and then joins the paragraphs with "; ". The figure geometry and the result table reuse that same caption parsing. The figure goes further: it re-parses field texts and reruns SimpsonRule just to recover an overflow sentence. Every consumer is reverse-engineering text we produced ourselves. The calculation record already holds the numbers per rule, so I'll make ResultAnnouncement take a CalculationRecord. It walks Rule::Trapezoid and then Rule::Simpson, skips any rule whose result is empty, and formats each with ResultLine from the new result_text header. I can't restore the wording from the caption, so building it per rule keeps the wording in one place.

ResultLines and the Trimmed helper leave this file. The figure now calls a record-based ResultLines, and the table builds its rows from the record. Every caller of the old string overload needs a look. Edge cases: no results at all gives an empty string, and when Simpson overflowed only the trapezoid line is spoken. A test should pin down the "; " separator, the rule order, and that a missing Simpson result is simply left out.